Comments written by other taggers show up wrong. When mutagen or kid3 stores a two-line comment as two values in one COMM frame, the comment shows raw zero characters, and in UTF-16 also the second value's byte-order mark. Comments in UTF-8 or big-endian UTF-16 in version 3 tags are not read at all. Comment text should read the way text frames already read: values joined by "/", with no zeros, stray marks, terminator or padding.

Every caller here passes Zeros::Keep to DecodeCommentFrame: ReadCommentFrame, ReadCommentFrameFt and the COMM branch of ReadTagValues. ShownComment and WriteTagV2Core in the writer do the same. So a comment's text keeps every zero unit as a character. A second value's byte-order mark is also decoded as an ordinary unit, because only the first mark is stripped. Dropping zeros instead would fix the zeros but would still run two lines together and still leave the mark in. The better fix is to decode the comment text the way DecodeTextFrame decodes a text frame. Each zero ends a value, each value in encoding 1 has its own mark, and the values that are not empty are joined by "/". Because this is the only way a comment is ever read now, the Zeros parameter goes away, from DecodeCommentFrame and probably from Latin1Text, Utf16Text and MarkedUtf16Text as well.

With that, every call site drops the argument, including the writer's. The writer's pick of which comment frame is shown must match what the reader shows, or it would keep or replace the wrong frame. In the same shared decoder I also add encodings 2 and 3 for every tag version. Tests should check that a two-value COMM in Latin-1, marked UTF-16, big-endian UTF-16 and UTF-8 reads as "A1/A2". They should check that a trailing terminator or padding adds nothing. And they should check that a body without a language, or whose description never ends, is still not Ok.